When a track holds a fault, the walk over the file stops counting that track at the fault and keeps only its system events up to that point. That decides too early what is written of the faulty track. Instead, the walk should count the faulty track's events whole, and leave it to the later song stage to decide how much of that track goes into the output. This lets the preview and the conversion show the same content before a fault.

Today the walk records the first fault, and the later signatures are still met, including the two-byte time signature. Of the faulty track, though, it keeps only the system events up to the fault. The expectations show this. A single track holding a tempo, a tempo meta of the wrong length and an end counts "22:3 0=2". The faulty second track counts ":7 0=3". So the walk trims the track itself. That clashes with the preview now being the conversion's own view, which is handed each track as the conversion writes it. It also clashes with the fault stopping "only what the MML holds before it". The cut belongs to whoever writes the song, not to the walk.

So I want the walk to count every event of the faulty track, both after the fault and of every kind. The tempo case then becomes "0=3", which includes the end of track. The second-track case becomes "0=6 2=1", because events after the fault and an event of kind 2 now count. Some cases stay as they are: the fault kind, the track index and the pass counts, the signature text, and a fault the filter leaves out still counting as no fault. The test should pin those unchanged parts along with the new counts. The code that writes the song probably needs a look, to check that it now stops at the fault itself rather than relying on the walk to trim the track.